The Sample Divide effect's constant-amount path handles each channel one sample at a time. The held sample is carried from sample to sample, so none of it uses AVX2 vectors. This makes Sample Divide slower than the other vectorised kernels. The per-channel mix should run vectorised, and its output must stay exactly the same as the scalar path.

Today runSampleDivideConstant advances the shared counter over a 64-sample chunk and fills k, oneMinusK and a bool trigger array. Then each channel loops scalar, computing held·k + (1−k)·input and replacing held with the input wherever trigger is set. That per-sample dependency on held blocks vectorisation. Between two triggers, though, held is a single value, so the samples are independent. I'll have the counter loop record trigger indices instead of flags. A new avx2 sampleDivide, declared next to bitCrush and addOffset, will broadcast held over each run ending at a trigger, do four doubles per step, and finish with a scalar tail.

I'm raising the chunk to 256 so runs are longer. The triggering sample's input has to be read before its output overwrites it. Runs with no trigger keep held. A test should compare against the scalar reference bit for bit, including channels with zero triggers, a trigger at the last sample, and adjacent triggers.